The writer test pokes at the formatting helper `UdpPacketWriter::number` through its own data-driven slot. That ties the suite to an internal detail rather than to what reaches the wire. The field checks are also split into many separate comparisons, so one failure hides the state of the rest.

I want the number-formatting rules that matter checked through the decoded telemetry packet:
- at most three decimals,
- no exponent for large values.

The field, object and brew-start checks should each fail as one readable comparison. The suite should describe observable packet behaviour, not helper functions.

Today the test class has five slots. `number_data` and `number` call the static `UdpPacketWriter::number` directly with four rows:
- a whole number printed without decimals,
- rounding to three decimals,
- a tiny negative becoming "0",
- a large value printed without an exponent.

Separately, `fieldsArriveDecoded` fills a `TubeSample` and decodes the telemetry. It then checks the IP text, state, `tempH1`, `currVol`, `macro`, `eta` and `thermosId` with one `QCOMPARE` each, and the hardware and software ids together in one more. The object and brew-start packets get the same treatment. What goes out on the wire is the decoded packet, so a test on the helper says little about whether telemetry actually uses it. It also probably keeps `number` public only for the test's sake.

I fold the formatting checks into `fieldsArriveDecoded` by giving the sample values that exercise the rules:
- `tempIn` of 166.66666 should come back as 166.667f.
- `targVol` of 12345678 should come back as 12345678.0f. If an exponent slipped in, the decoder would not return that value.
- The existing `tempH1` of 91.25 and `currVol` of 450 already cover ordinary values.

The telemetry still starts with 0xA4 and still has 1 + 31 + 1 colons. Adding two fields changes values, not the field count.

Rather than many comparisons, I compare one `QVariantList` of the decoded fields against one of expected values. A mismatch then prints the whole row. The comment that `eta` through the software id arrive only with all 31 numbers stays, moved above the comparison.

Some things need care:
- `log.state` is currently wrapped in `int(...)`. Putting it into a `QVariant` unwrapped should still compare against 4 if it is a plain integral type. I need to check its declared type.
- The float literals must be `f` so the variants hold floats, as the decoded fields presumably are. 166.667f parsed from "166.667" should then compare exactly.
- The string literals become `QString` variants, matching `ipText()`, `hwId` and `swId`.

For the object packet, `qMakePair(object.objectId, object.value)` against `qMakePair(323u, 920u)` gives the same single-failure view. The brew-start fields go into a `QVariantList` too. The brew-end time check stays a lone comparison.

The tiny-negative and plain-whole-number rows are not carried into the packet test. I should look at whether clamping near-zero negatives is covered elsewhere, or whether a sample field should hold such a value. I will not assume it is.

This matches the direction of the neighbouring test files:
- The ROM receiver test loops over chunk sizes inside one slot instead of using a `_data` slot.
- Its request test rebuilds the argument string instead of comparing three split fields.
- The console harness builds its board from `SimOptions` rather than filling an identity by hand.

So no `UdpPacketWriter` code has to change for this test. Whether `number` can then stop being public is a separate question worth a look. The test itself should pin down three decimals at most, no exponent, and all named fields decoding to the sample's values.